The main window cannot move a site between the local site folder and the project's server. Users want File menu entries to upload the site to the server and to get it back from the server. These entries should be greyed out, with a tooltip giving the reason, whenever the project names no server or no site folder.

Form1's constructor builds each per-area helper (code, import, publish, site menu, link check) around the shared document and stores it in Form1Private. The server transfer work needs the same treatment. I'll construct a TransferActions from d->m_document with the window as parent and keep it in a new m_transfer member, next to m_linkCheck. Unlike SiteMenuActions and LinkCheckActions it takes no choosers. It needs only the document, because it reads the server and site from the project.

The menu builder will add "Upload to Server..." and "Get from Server..." entries that call m_transfer->upload() and download(). Timer1_Timer will enable them from unavailableReason() and use that reason as the tooltip. So m_transfer must exist before the timer first fires and before any menu action can run. Building it in the constructor alongside its siblings covers that, but I should check that buildMenuBar and the timer start come after it. A dialog test should check planning and transfer in both directions, against a local SSH server.